The import dialog (画像取込) can only take a face picture from a file, either through a size's 読込 button or by dropping a local file on that size's part of the dialog. Users often have the picture on the clipboard, or drag it straight out of a web browser, and then they first have to save it to disk. The dialog should also accept a picture pasted with Ctrl+V and a picture dropped from a browser. Either should go through the same read and range selection as a file does. Paste should go to a sensible size, and a bare web address should never be fetched.

Today every face enters through ReadAndCut(size, path). It builds a filesystem path, calls ReadPictureFile into m_work, and then either returns on kNotOpened, keeps the refusal message on kRefused, or opens CBMPCutDlg on kRead. When the cut dialog has no picture, the message names the file through QFileInfo(path). Nothing in that flow depends on the source being a file except the read call and the name used in messages. So I can split it: a general ReadAndCut takes the name and a std::function that fills the work CDIB and reports a PictureReadResult. The path overload then becomes a thin wrapper around ReadPictureFile.

For data handed over without a file, I describe it with a small HandedPicture struct holding encoded bytes or a decoded QImage. HandedPictureOf picks from the QMimeData in a fixed order: image/png, image/jpeg, image/webp, image/gif, image/bmp, then any other image/ type. I prefer the bytes over data->hasImage() on purpose. Asking Qt for imageData makes the toolkit decode the picture itself, which bypasses the size caps our own readers enforce. The decoded image is only the fallback when no picture type carries bytes. The same helper serves both clipboard and drop, so I declare it in the header where tests can reach it.

LoadPictureData(size, picture) mirrors LoadPictureFile. Paste() handles Ctrl+V, caught in keyPressEvent before PressFocusedButton. It targets the size whose 読込 button has focus. Otherwise it picks the first size without a face in large, medium, small order, and falls back to large. An empty clipboard beeps and returns false. I expose PasteSize() so the choice can be tested without a clipboard round-trip. For drops, the drag accept test widens from "one local file" to also accepting image data or any image/ format. A URL that is not a local file still does nothing.

Tests should check that HandedPictureOf returns PNG bytes ahead of other types and falls back to the image only without bytes. PasteSize should follow focus and fill order. Pasting should reach the cut dialog and set the face, and an empty clipboard should leave faces untouched. I still need to check how the name for messages reads for pasted or dropped data, and that the PictureReader entry points accept in-memory bytes and QImage.